During registration the program shows only the latest readings from each sensor. There is no way to see how a value changed over time. Operators want a chart of the recorded readings for each slot, opened from the main window's menu. The main-window start-up test should expect that menu entry.

Right now the main window's menu bar has two actions, "О программе" and "Выход". MainWindowTest::startUpWithoutCOM1 checks exactly that count and that order. I'm adding a third top-level action, "График", to open the trend chart. TForm1::CreateControls appends it after "Выход", so it ends up at index 2. The test needs to expect three actions and check the new text at that position. The existing two entries keep indices 0 and 1.

The recorder the chart depends on gets its readings from the receive path through a new readings sink. The dispatch tests and the separate trend model tests cover that part. Here I only want start-up to confirm the entry exists and in what order, so an accidental reorder fails this test. I'll leave opening the window to other tests. Probably a check that the action's object name is "TrendMenuItem" is worth adding later, but the text check is enough for now.